The memory-failure code sits in a catch-all platform header. The file that hands allocators to lcms writes its own size-capped checks around the noting allocators. I want one shared home for capped, failure-noting allocation so each library hook doesn't repeat the bound logic, with lcms behaving exactly as before.

Today lcms_malloc returns null when the request is zero or above lcms_max_block (512 MiB), and otherwise calls noting_malloc. lcms_realloc returns null only above the cap and passes everything else, zero included, to noting_realloc. That function treats a null result for zero bytes as a free, not a shortage. A request over the cap returns null without going through noted_if_null, so it is never noted as a memory failure. That is a limit of ours, not a real shortage, and it has to stay that way.

I'll move both checks, keeping them exactly as they are, into a noting_malloc_within and a noting_realloc_within in the memory-failures module, beside the other noting allocators, and make the lcms hooks one-line calls. The asymmetry stays: malloc refuses zero, realloc does not. This file then includes memory_failures.h in place of platform.h. I still need to check that nothing else here relied on platform.h. Tests should cover zero, exactly the cap, one byte over for both hooks, and realloc to zero.